The window designs draw on built pictures: title lettering in every language, the ribbons the titles sit on, and a purple frame that is stretched to fit. None of this is checked today. If a language lacks a title, a picture comes out the wrong size or without transparency, or two languages get the same lettering, nobody notices until a window looks wrong. We want the build checked for all of it. Every design picture a window asks for should exist for every language at its expected size. Each ribbon should show all round its title. The frame should stretch cleanly.

The picture tests already read resources out of the built graph and decode them, for example to confirm that the second menu background is a 760×500 JPEG. The window design pictures get no such check. The windows ask for each of them by name, and for some of them the name depends on the language. The language's resource code decides that name, and Japanese and Korean share the English one. A missing entry, a wrong size or a lost alpha channel would only show up on screen.

I don't want to list every design picture by hand in the test. A hand-kept list would drift from what the builder emits and what the windows ask for. Instead I'll read one shared description of the design pictures, with name, width, height and whether it varies by language, through `window_design_pictures.h`. The test and the contact sheet both iterate over it. The contact sheet gains rows of per-language titles and shared design pieces from the same table, so one list stays the source of truth. For each per-language picture I build the set of names over all languages with `words::resourceName`. The set matters because languages that share a code map to the same name, and each distinct resource only needs checking once. Each name must exist as RC data, decode as PNG, have exactly the listed size, and carry an alpha channel. One more guard: the English and Russian versions must decode to different images. Otherwise a rendering bug that fell back to a single text would pass every size check.

The third design centres each title on its ribbon using integer halves of the size difference. The risk is a title wider or taller than its ribbon, or one that runs to the ribbon's transparent ends. For three ribbon and title pairs I work out that centred rectangle exactly as the drawing code does. I assert first that the rectangle lies inside the ribbon. Then I walk a ring four pixels outside it and require every pixel on the ring to be fully opaque. That proves the ribbon shows on all sides of the text. I check against the English titles, since those are the names the test reaches directly.

The purple frame is drawn as a nine-patch around `purpleFrameBorder`. Stretching only looks right if, between the corners, each edge strip is the same row or column over and over. So for every position across the frame that falls inside a border band, every pixel along the edge from border+1 to the far limit must equal the pixel at the border index. I check this both horizontally and vertically. The far limit comes from the width alone, so the check assumes a square frame. That probably holds, but I should confirm it against the builder. The centre pixel must be fully transparent, because the window's own background has to show through.

On edge cases: the ring test depends on the ribbon being larger than the title by at least four pixels on each side, and the containment assertion only checks the title's own rectangle, so a thinner margin passes it and fails at the ring instead. The set-based deduplication also keeps the Japanese and Korean fallbacks from repeating the English checks.

Other pieces move along with this. The header with the picture table and frame border has to exist, and the builder should probably draw from the same table. Caption rendering now passes the language to its font choice. There is a per-language screenshot test for the menu and the table, which gives people something to look at beyond what these checks pin down.